The case table in the startup test that checks English dialog boxes against the Russian journal is hard to scan. Several entries put the name, database version and answer list together on one line, unlike the rest. Each case should read the same way, one field per line, so reviewers can compare fields at a glance.

In the test InEnglishTheBoxesSpeakEnglishAndTheJournalStaysRussian, each element of cases is a braced initializer. It holds a label, a database version (-1 for the folder case, 8, 3), a list of simulated answers such as kNo, the expected shown box texts, and the expected journal lines. The "folder", "version 8" and "old, refused" entries put the first three fields on one line and then wrap. The folder case also packs its shown text onto that line. This looks like a formatter's bin-packing, and it makes the fields hard to line up.

I want to reformat only these entries so that the label, version, answer list and shown strings each sit on their own line. Nothing about the values changes. The messages, the version numbers and the {kNo} answer stay byte-for-byte identical, so the test's behaviour is unchanged. No new test is needed, though the existing one should still pass. I should also check that the remaining entries in the table and the project's formatter settings agree with this layout, so a later formatting run does not repack them.